On Linux the app reports no wireless networking: WLAN support is a null stub everywhere, so Wi‑Fi scanning and connecting do nothing. The provisioning commands used to set up a Wi‑Fi connection also have no platform-specific source. Linux should use NetworkManager and Windows should use netsh, so that the Wi‑Fi connect flow works on real machines.

Right now the platform factory picks LinuxAdapterList on Linux and NullAdapterList on Windows. SystemWlan is aliased to NullWlan on both platforms, outside the platform conditional. There is also no way to ask the factory for the platform's provisioning command set. I want SystemWlan inside the `_WIN32` conditional, so Linux gets NetworkManagerWlan and Windows keeps NullWlan for now. I also want a SystemProvisioning alias, NmcliProvisioningCommands on Linux and NetshProvisioningCommands on Windows.

Both command classes are included unconditionally, so their headers probably must compile on both platforms. I'll check that. The accessor SystemProvisioningCommands returns a function-local static const instance rather than living on PlatformServices. That makes it const, shared and lazily built. It probably needs a declaration in PlatformFactory.h. RealServices presumably builds SystemWlan already, so NetworkManagerWlan needs a default constructor. Tests should pin that repeated calls return the same object and that its concrete type matches the platform.